The personnel cards menu entry and the code definition entries (company, department and part) do nothing today. When chosen, they open no window. Users need to reach the personnel card and to maintain the three code tables from the main window, so these entries should open their screens.

Today `Pencereler::personelKartlari` and `Pencereler::kodTanimlari(Kod)` have empty bodies, so the menu items do nothing. The personnel card form and the code table form already exist in the project: the screenshot tool builds `Tpersonelform` from the data, the session and the prompter, and `Tbolumform` from the data, a `KodTablosu` and the prompter. I only have to build them here the way the other entries do, with a parent of `m_anaform`, and call `exec()` so each runs as a modal dialog.

The data object comes from `m_istasyon.datalar()` as a pointer, and it can be null, probably before a connection exists. In that case both functions should quietly do nothing rather than dereference it. `kodTanimlari` receives the menu's `Kod` value, so I map `Kod::Sirket` and `Kod::Departman` directly and let anything else fall through to `KodTablosu::Bolum`. A check worth pinning down is that each of the three menu entries opens its own table, and that with no data nothing opens.